Switching email off in the settings currently wipes the whole mail record, including the status-mail interval the grower chose. When mail is switched back on, that interval has to be set again. Switching mail off should clear the server, addresses and login, but keep the status-mail interval. An interval posted together with the switch-off should win over the stored one. An interval of 0 keeps meaning "no status mail".

Today `postSettingsEmail` starts from a default `MailSettings` and fills it only when `enabled` is true. With mail off, the empty record goes through unchanged, so `statusinterval` becomes 0 along with everything else. That default record is why the grower's interval is lost. I don't want to change `MailService::updateSettings`. It should keep storing whatever record it gets, so the fix belongs in the route. In the off branch I set only `statusinterval`, and every other field stays default. When `body["statusinterval"]` is null or absent I take the value from `mailService.getSettings()`. Otherwise I parse it with `statusIntervalFromBody`, so text and number forms behave the same as when mail is on.

The route test needs four cases. With no interval posted, it keeps the one in force. It should accept the interval as a number and as text, and a posted 0 should stay 0. Each case should also check that the saved section shows `enabled` false, the kept interval, and an empty user. The service test comment should be reworded so it no longer claims that switching off clears the whole section.